The camera pose refinement plug-in can check and convert its inputs, but nothing yet drives the refinement itself. No path builds the solver, runs it and hands the refined pose back to Octave or MATLAB, so the plug-in cannot be used end to end. I want a host-independent driver. It should refine the pose, using either finite differences or the analytic gradient of the chosen rotation type, and return the search vector as a 1-by-ndims row. Any failure should become a single "Mex:exception" host error, and the output should then be left unset. That lets the whole driver be tested through the fake host.

Today the file has the argument reader, read_pose_refine_arguments. It validates the inputs and fills Pose_refine_arguments with the points, weights, intrinsics (k11, k13, k23), start vector, target, stopping criteria and rotation type. It also has error helpers, CPR_THROW and CPR_CHECK, which carry k_entry_signature. Nothing consumes those arguments. The missing piece is the driver, camera_pose_refine_entry, which the header declares. It has to read the arguments, configure Linear_taylor_solver, optimise, and write the result into plhs[0] through the host.

The solver takes its functions as raw pointers and owns them afterwards. I want no leak if anything throws before the handoff, whether in construction, weight setting or a failing check. So I hold Camera_position_opt_func in a unique_ptr and release it only after set_funcs or the gradient object has taken it. The solver itself is a local, so its destructor frees everything on every exit. For the analytic path, make_grad_func maps each rotation code to its gradient class and transfers ownership of the cost. Codes 0 to 3 and 10 to 12 take (cost, points, K); the hybrid classes for -1, -2 and -3 take (points, K, cost). Any other code yields nullptr, which becomes "Invalid rotation type!" through CPR_CHECK. The finite-difference path sets steps from args.finite_difference_steps() and weights the cost directly. K is built from the single focal length k11 for both axes, with principal point (k13, k23) and no skew.

Errors from deep in the solver carry little context. Rather than wrap each call, I put the whole of solve_and_output inside a try and rethrow through detail::rethrow_wrapped. It adds this entry's frame and a note giving npts and num_eqs, where -1 means not initialised. That is what the CPR_GUARD_BEGIN/END pair does. The text is streamed, so I can write it as a << chain.

The outer entry deserves care. The host's error call (mexErrMsgIdAndTxt in the real adapter) may longjmp out of the function. Calling it from inside a catch block would then skip exception cleanup. So I copy e.what() into a local string, leave the handler, and only then call host.err_msg_id_and_txt with k_mex_error_id. On success I return before reaching that call, and plhs[0] is set only after optimise succeeds. On failure it stays as the caller left it, which the adapter initialises to nullptr. Inside that handler there is still a std::string copy, but nothing larger.

Edge cases. The output loop copies at most ndims values, in case the solver returns a different length. A zero-point problem reaches the solver with zero equations, which the argument reader already accepts; what the solver does with that probably needs a look. Another file, a thin adapter, has to forward the MEX API to this entry. It should refuse complex and sparse doubles, and copy the output into plhs only when nlhs is at least 1.

Tests should drive the whole entry through the fake host. They can use noise-free scenes whose observations are the cost function's own output at a true pose, started a few hundredths away. The analytic codes, including the bearing-vector and hybrid ones, should recover x_true to about 1e-8. Finite differences converge only linearly, so a looser 1e-6 fits there. Tests should also check that the output is 1 by ndims, and that a bad rotation code produces exactly one "Mex:exception" error with plhs[0] unset. Weights and nlhs variations are worth covering too.